The scan saver has a static helper that only wraps a format row's extension field in a QString. It is redundant with the row itself and gives two ways to get the same value. Remove it, and have callers and tests read the extension from the format row directly.

Right now CScanSaver::Extension(int) calls GetScanFormat(format) and wraps that row's extension in a QLatin1String. It adds nothing beyond the lookup. The format table is already the single source of truth, and its rows carry extension, format and label. Keeping a second accessor on the saver spreads the same knowledge over two places, so I am dropping the declaration and its one-line definition. I am not moving it elsewhere, because GetScanFormat(i).extension already says the same thing.

Other callers of CScanSaver::Extension may exist, probably where scan names are built from m_nFormat. I still need to search the project for them and switch each to the row's extension. The test loop already holds row, which is the same object GetScanFormat(i) returns (it checks this by address). So the test should compare QLatin1String(row.extension) against the expected extensions list. It should also check that CxFormatOfName on "Scan0000" plus that extension maps back to row.format.